The status page server cannot be stopped: it runs until the process ends, and when it cannot listen it ends the whole process itself, logging only that the port "cannot be used (taken, or no permission)". It answers only some HTTP methods. It sets no bounds on slow, idle or oversized requests. By default it listens on IPv4 alone. I want a server that can be stopped from outside and that reports failures to its caller in the system's own words. It should answer every method and path, with HEAD getting the head only. It should refuse out-of-bounds requests with a fitting status, keep serving others while slow visitors linger, and listen on every local address by default.

Today `ServeStats` builds an `httplib::Server` and registers one handler under the pattern ".*" for GET, POST, PUT, DELETE, PATCH and OPTIONS. Each call collects the host stats and renders the page. It sets SO_REUSEADDR only, so a second process finds the port busy. It is `[[noreturn]]`: if `listen` fails it logs a generic "cannot be used" line and calls `ExitProcess(1)`, and if the listener ever returns it exits the same way. Because of this, the existing test has to detach the server thread and leave it to die with the process, and it probes the page through curl.

That shape causes several problems. Nothing can stop the server, so the test leaks a thread and the service cannot shut it down cleanly. The error text hides the real cause (busy port versus no permission). Methods outside the six registered ones, such as HEAD, TRACE or PROPFIND, probably do not get the page. Nothing in the code limits how long a client may take to send its head, how big a body may be, or how many half-sent requests may sit open. A few slow visitors could therefore probably keep the page from everyone else. The default host of "0.0.0.0" also leaves IPv6 out.

I plan to own the socket loop rather than tune the library around it. I need several things from it: the bind errno rendered like "listen tcp 127.0.0.1:N: bind: address already in use", a `std::stop_token` the loop watches, HEAD answered with the head alone, and explicit bounds. The bounds are a deadline from connect to end of request, a write deadline, head and body byte caps, a cap on connections still arriving where the oldest is closed to make room, a cap on concurrent page builds, and a cap on complete requests waiting for a build, beyond which they get 503. All of these go into one limits struct with defaults, and `ServeStats` returns `Result<void>`. Every request is answered once and the connection is closed, so there is no keep-alive to bound.

The request parsing has several edge cases. With no Content-Length there is no body, and the request is answered at once. The header name is matched case-insensitively. A length that is not a number gets 400. Transfer-Encoding chunked gets 411. A length over the body cap gets 413 without the body being read. A body within the cap is read and dropped. A head over the cap gets 431. A request line that does not parse gets 400. A request still arriving at the deadline gets 408, or is simply closed if it is evicted. An empty host means IPv6 with IPv4 mapped, falling back to IPv4 alone where the host has no IPv6.

Other code must follow. The header loses `[[noreturn]]` and gains the new signature, with `stop` and limits defaulted. The page file drops httplib and `base/exit.h`. The service now logs the returned error (or "status page server stopped") and calls `ExitProcess(1)` itself. `status_host` defaults to empty. The service test that checks the busy port must look for ": bind: address already in use" after the port.

The tests should run the server in a `jthread` with a fixture that requests a stop and checks that `ServeStats` returned success. They should talk raw bytes so method, header and body variants are exact, and retry reads on EINTR, because the page's lsusb child ends with a signal. Coverage should include every method and path getting 200 with the html type, HEAD without the closing `</html>`, and each refusal status. One test should open 12 slow clients against 8 connection slots and a single builder with a 1500 ms deadline, and show that the page is still served in each round and that every slow client ends either empty or with 408. An IPv6 listen test should skip when the host has no IPv6, and a listen test against a busy port should check the exact error text.